Bar charts with many narrow bars are slow to draw. Each bar, including ones only a pixel or two wide, goes through the full box-shading path on its own: outline, clearing, hatching. A chart with thousands of hairline bars repaints the same pixel columns over and over. I want bar charts to redraw faster when most bars are that narrow. The picture must stay exactly the same, pixel for pixel, as drawing each series in turn with draw_bar_series, with its regression and mean lines and category labels. Otherwise the speed-up changes what users see.

Today the chart redraw loops over the series and calls the drawer for the chart type. For bars that drawer is draw_bar_series. It computes each bar's box from x, half the width and y against zero, and hands it to shade_chart_box with the effective shade. Then draw_lines_and_label draws the YONX, XONY and MEAN lines and the category label under the series. The label is placed at MINY minus the range times BAR_LINE_LABEL_DROP. Every bar costs a full shade_box even when, after the cut to the plot box, it is at most two pixels wide. At that width its outline covers it whole and it comes out as a solid foreground block.

The shading side is getting a BarBatch. It keeps back such solid, non-3-D bars that lie inside the display and merges them per pixel column. Anything else is drawn at once, after a flush. Its contract is that between add and flush the caller may only draw foreground pixels in replace mode. In this file, that means I need to separate what a series draws. The lines are foreground pixels only, so they can go while bars are still kept back. The label clears the box under its text, so the pending bars must be flushed before it is drawn. Otherwise a later fill would paint over the cleared area.

So I split draw_lines_and_label into draw_series_lines, label_text and draw_label, and keep the old function as the composition. I make the bar loop a template, draw_bars, taking the box drawer as a parameter. draw_bar_series passes shade_chart_box and behaves as before. A new draw_bar_series_list uses one BarBatch across all series and passes a lambda that calls batch.add. After each series it draws its lines, and it flushes and draws the label only when label_text is non-null. It checks first so that a series with no label doesn't force a flush. The destructor flushes whatever is left at the end. A lambda is needed rather than a member pointer because add is a member of the batch. One batch shared across series is what makes the merging pay off, since later series overlap earlier columns. The redraw then sends CHART_BAR to the list drawer. The other types keep the table.

The test should compare whole-surface bits. It draws with draw_bar_series on each series in turn, then with draw_bar_series_list, over random charts. The charts should cover mixed bar widths from fractions of a pixel to wide, values above and below zero and past the plot box, OMIT points, zero heights, all shades including the doc.SHADE override, 3-D, lines, and labels present or absent.